Keyed blits are too slow. They run for every sprite and layer in each in-game frame, and frame composition should stay close to the cost of a plain memory copy. Today the keyed copy goes row by row and relies on the compiler to vectorise a per-pixel select, and that code is built only for baseline x86-64. Processors with AVX2 get nothing extra. Results must stay pixel-for-pixel the same, and self-blits must still work.

Right now Blit walks the rows itself. When a surface is blitted onto itself it copies each source row into a temporary vector first. After that it either calls std::copy or calls the static KeyedRow, which does `d[x] = s[x] == key ? d[x] : s[x]` and hopes the autovectoriser picks it up. I want the rows that never overlap handed off in one call. That call should take a width, a height and pitches counted in pixels, and it should do the select explicitly on 16-lane uint16_t vectors, using GCC's vector extension. The same kernel is built twice through target_clones, once for "avx2" and once for "default". I expose it in the header, together with the Pixels type and kLanes, so other painters can reuse the same vector type and dispatch.

Target_clones is limited to GCC on x86-64, and I turn it off under ASan, so every other build falls back to a plain function. Loads and stores go through memcpy, which keeps them clear of alignment and aliasing problems. The pixels at the end of a row that don't fill a whole vector of kLanes get the scalar loop. The self-blit path keeps its temporary row: it still copies through tmp, and it now calls the kernel with h = 1 and pitches of 0. Tests should cover widths below, at and above 16 and widths that aren't a multiple of 16. They should also check that key pixels are left alone and that a keyed self-blit onto an overlapping rectangle gives the same result as before.